When the console tool runs over many movies, the stored settings (input, output, the chosen options) are written at every step of every job, and so is the last job's log. The settings and that log should be written once, when the run ends.

Today `UserDefaults::Synchronize` writes whenever the stored values differ from `m_Written`. A job synchronizes at each step, and in a batch the input and output change with every movie, so each movie produces at least one write of the settings file. The loop in `RunForEachMovie` also calls `KeepLastLog` after every movie. I want the defaults object to be able to hold writes. It gets a counter under `m_WriteMutex` so that holds can nest. While the count is positive, Synchronize returns true and writes nothing. ReleaseWrites only lowers the count and writes nothing itself. The first Synchronize after the last release writes every pending value once. Releasing with no hold in place is ignored.

The error contract has to be documented: a held Synchronize answers true. On the caller side, the run takes a hold before its loop and releases it from a scope guard, so that a cancel or an early return still lets go. The guard also keeps only the last taken log and passes it to `KeepLastLog` on exit. I still need to check what synchronizes after the run ends. The test should cover nested holds, a Synchronize while one hold remains (no file), a release that writes nothing, and a final Synchronize that stores the last values.